The menu drawing benchmark may not be measuring what it claims. It sets up the GL layer without a context before loading the fonts. Because of that, the fonts' textures are probably never created, and the text path may skip most of its real work. The timings for Customize Controls and Suspension and Gearing are then suspect. The benchmark should time the menus with the game's fonts actually loaded and laying out glyphs. It should report how many glyphs each frame draws. It should fail loudly rather than report a misleading number when the font is not available.

Today set_up calls qzgl_init_headless straight away and then build_file_index and load_fonts. With no context, loading the fonts probably cannot upload their textures. I suspect the font either never counts as loaded or the text drawing bails out early. Either way the loop builds and draws the menu while the text cost may be missing. The only sign of text work is benchmark::DoNotOptimize on text_glyphs_drawn() inside the loop, and that just hides the value. It never checks whether any glyphs were drawn.

My plan is to get the fonts uploaded through a real context and then switch to headless, so that only our own CPU work is timed. I request a GL 3.1 context with kapl_set_gl_request and open a 1280x720 window with kapl_create_window. Then I call qzgl_init and compile_shaders. If any of these fails, I print a message telling the user to run the benchmark under xvfb-run and exit with status 1, because timing without fonts would be meaningless. After load_fonts, I call text_begin and draw one short string so the font texture is really uploaded. Only after that do I call qzgl_init_headless. The header comment has to say that a window is needed now. I also need to check whether the window should be kept alive or destroyed. Leaving it open for the whole process is probably fine for a benchmark.

For the measurement, I call text_glyphs_drawn() once before the loop to reset or consume the counter. My guess is that it returns and clears the count, and I should confirm that. After the loop I divide the total by state.iterations() and publish it as a "glyphs" counter, so a reader can see text was actually laid out in each frame. If text_font.loaded is false, I call SkipWithError so a broken setup shows up as an error rather than a fast time. A nonzero glyphs-per-frame figure for both menus is what the run should show.